The checks that compare output names (the residue library against the input and against the ring-closure macro, and the macro against the input) should never follow another user's symbolic link in a shared folder (sticky and writable by others, such as /tmp). The run already refuses to write through such a link, so the comparison gains nothing from following it. Such a name should count as matching no other file, and the write step should give the refusal instead.

Today `written_file` asks `name_target` where a name leads and, when that call fails, falls back to the bare name. `name_target` now fails in a new way: on a link that another user made in a sticky, others-writable folder, it stops and leaves `path` on that link. With the current fallback, `same_file` gets the original name and probably resolves it on its own, which follows the very link that the run refuses elsewhere. So I make `written_file` return a bool and hand back the file through an out-parameter. It returns false only for the not-followed case. For a loop or any other failure it keeps the old fallback to the name, and for a descriptor it still gives the name itself.

In `check_output_names`, if the library name is not followed, I return before any comparison. The library will be refused at `plan_output` with its own message, so comparing it to the macro adds nothing. If only the macro is not followed, the library and input check still runs and only the macro comparison is skipped. `check_macro_name` skips the input check in the writing case the same way, and its non-writing branch stays as it is. A test should plant a foreign link in a sticky shared folder as the library name or the macro name. The run should stop with the not-followed reason from `plan_output`, not with a "same file" or "would replace the input" error.